The status-bar sums and the rows remembered for a refresh fall out of step with what the list shows as selected. A held shift+arrow, a drag that is still in progress, or a selection made elsewhere in the program leaves the totals stale. The totals should follow every selection change, whatever its source.

Today the form's eventFilter calls UsageListClick on each mouse-button release in the list's viewport and UsageListKeyUp on each key release on the list. UsageListMouseDown also calls UsageListClick after a right click. So the sums and the remembered selection refresh only when a button or key comes up, or when a right click goes down. A shift+Up that is still held, the middle of a drag, or a select() issued by other code never reaches them. Adding more event cases would always leave some gap. The one signal that reliably covers every case is the selection model's own change notification. I'll replace both handlers with a single UsageListSelectionChange connected to that signal, and drop the two event hooks and the right-click call. The double-click branch in eventFilter stays as it is.

Because the handler may now run on every change, including ctrl-clicks across very large lists, ShowSelectionTotals shouldn't call isRowSelected row by row. I'll mark the selected rows in one pass over the selection's ranges instead. A test should step through clicks, ctrl and shift clicks, a held shift+Up, a drag before and after release, a programmatic select, and ctrl+space. After each step it should check the selected names, the totals, and that F5 restores the same rows.